When the editor crashes or is killed, every unsaved change to the open map is lost. Closing a map without saving also leaves no way to get the work back. Users need a way to find and reopen that work from the File menu, and leftover work from a crash should be offered at the next start. Nothing should be restored unless the user agrees.

Today the frame's header declares saveMap, saveMapAs, saveDocument and the protected menu handlers such as OnMenuRecentMap, and nothing for recovery. When a save succeeds, each path calls rememberMap by itself. I am going to declare a public recoverUnsavedMaps(bool includeDiscarded) and an override of OnMenuRecoverMaps for the new File menu item. The menu item passes true, so changes that were closed without saving are listed as well. The app's start-up passes false, which lists only work left by editors that died, and shows no message when there is nothing. The dialog returns the entries to discard and at most one entry to open. Before opening it, settleUnsavedChanges has to run so the current map is not lost.

I am also adding a private afterSave(path) that both save paths call. That way the recovery keeper hears about every save and the recent-maps list is still updated. Keeping this in one place beats writing a second call into each save path. saveMapAs should pass the chosen path.

There is one edge case in saveMap. If the map file changed on disk after the work was recovered, it must ask before overwriting, and fall back to Save As when the user declines. Tests should pin down the new menu label and where it sits in the File menu.